The panel always opens at a fixed 360-point width. In some languages, such as Korean, and with the balance slider at an extreme value, some row titles are cut off. The panel should open, and reset, to a width at which every row title shows whole. It should never open narrower than today's minimum.

Today the card's layout hard-codes its side insets as 14, and the panel's root layout hard-codes its margins as 16. The sizing code opens and resets to a single fixed default width, so nothing links the chosen width to how wide the titles actually are. I want the width computed from the widest title, the control column, and the space around a row. That means the insets have to come from one shared place, which will be sizing::cardInset and panelMargin. Otherwise the fitting calculation and the real layouts could drift apart.

In the Card constructor I replace the literal 14 side margins with sizing::cardInset. The top and bottom margins of 12 and 14 and the spacing of 10 stay as they are. The panel controller gets the same treatment for its root margins.

The balance title changes width with its value, so the fitting width has to measure the widest value. Returning to the default by resetting the width should land on the fitting width, not on 360.

A test should open the panel in English and in Korean, with balance at -5, and check three things. The width is at least 360. No visible ElidedLabel inside the card stack has text wider than its contents rect. The balance title updates to the new language.